The status banner's action button looks like an ordinary push button, not a link. If its text contains an ampersand, the ampersand is swallowed as a keyboard mnemonic instead of being shown. The action should read as a link in the theme's accent text colour, follow palette and appearance changes, and show its text exactly as given.

Today setAction passes the string straight to QPushButton::setText, so any "&" is read as a mnemonic marker and disappears, or underlines the next letter. Doubling each ampersand makes the button show the literal character. The visibility check still uses the caller's original text, so an empty string still hides the button. The button also inherits the plain ButtonText colour. The label is already recoloured from Theme::primaryText in the constructor and again on QEvent::PaletteChange, and the action colour has to follow the same path or it goes stale when the appearance flips.

I'll put the recolouring in one private helper. It copies the button's own palette and sets ButtonText to Theme::accentText of the banner's palette. I'll call it once during construction and again from changeEvent on palette change. It needs a declaration in the header. The banner test should snapshot the blocked birthday-list banner in both appearances, so the accent tint is captured in light and dark.